The main window class still carries the text commands itself: new, open, save, save-as, the unsaved-changes prompt and the text file dialogs. This bloats the form. These commands should live in their own unit, with the menus, buttons and the pupil list behaving as before.

TForm3 currently connects neu1, ffnen1, speichern1, speichernunter1 and SpeedButton1–3 to its own slots. It configures OpenDialog1 with the .txt and .lbz filters and SaveDialog1 with the .txt filter, and it owns confirmDiscardText, writeTextFile and SpeedButton6Click. The recent editor and print splits (EditorBefehle, Druckbefehle) already show the pattern. I follow it with a Textbefehle object, created in connectCommands from the form and m_ergebnis. A pointer is kept in m_textbefehle because other code still needs the prompt. ListBox1Click is one such caller: before it switches exercises it asks whether to discard the text. If the teacher cancels, it reselects the shown entry via gezeigtenWaehlen.

In this file that call now goes through m_textbefehle, and the header is included. Other callers of confirmDiscardText, probably the close handling, need the same look. The includes that only those functions used go away. A test should confirm that cancelling the prompt keeps the list on the exercise step 3 shows. It should also confirm that the dialogs still offer the same filters.